The widget test suites cannot yet be built together into one translation unit or one runner. Several test files define helpers with the same plain names in their anonymous namespaces: a waybill number, a post table name, a schedule helper, a fill routine, a row query. Once the sources are combined, these names clash and the build fails. The suite registration also gives no explicit name that a shared runner could select a suite by. Each test file should build cleanly next to the others, and each suite should register under its own name. The tests should check exactly what they check today.

The waybill print test keeps a file-scope constant `Nummer` holding "2024030001" in an anonymous namespace, beside `Posttabel` and the helper `Bl`. The constant is everywhere: as the default `vrnr` of `Kaarten`, in the standard `Vracht`, in `Print` when it calls `PrintVrachtbrief`, in the header-line checks of `kopregelZonderProject`, in the header-box table of `kopvakken`, in the update in `naleveringMarkeertEigenKaarten`, and in the `Kaart` calls of `tweePaginas`, `tekstopmaak`, `soortoverzicht` and `pdf`. The stock-booking test declares its own `Nummer` with the same value, and also `Tabellen`, `Vul` and `Rijen`. Anonymous namespaces keep such names apart only while each file is its own translation unit. Once the files are compiled together, as probably happens in a combined or unity-style build, two `Nummer` definitions in the same unnamed namespace are a redefinition error.

Wrapping each file's helpers in a named namespace would also work, but every use would then need a qualifier or a using-declaration, and the unqualified calls already throughout the tests would read worse. Renaming the few colliding names to carry the suite name is simpler and easier to search. Here that means `NummerVrachtbriefdruk`. I rename only what actually collides. `Posttabel` stays in this file, because the concept test is the one that moves to `PosttabelConcept`, which leaves the plain name free. `Bl` looks unique, though that still needs a check against the remaining suites. The `Kaart` helper in this file is a member of `TstVrachtbriefdruk`, so it cannot clash. The free `Kaart` in the print-lines test does clash and becomes `KaartAfdruklijnen` there.

The rename must not change any behaviour. The value stays "2024030001" and every former use of `Nummer` gets the new name. That includes the `Kaarten` default argument, the comparison `NummerVrachtbriefdruk + Bl(10)` for columns 181 to 200 of the header line, and the bound parameter in the `KNIKKAART` update. If I miss one, an unrelated suite's identically valued constant might resolve silently in a combined build. That is also the reason to rename in every file, not just one. The compiler is the real check: any leftover `Nummer` in this file will fail to resolve once nothing else defines it, so a clean build of each file on its own catches a missed occurrence.

The registration macro `KK_TESTSUITE` now takes a leading name argument, `tst_vrachtbriefdruk` here and `tst_afdruklijnen` in the print-lines test. That name is probably what the shared runner uses to register and select suites without relying on the class name. The macro definition and any build-script or runner list that names these suites still need a look, so that the new three-argument form is accepted everywhere. Every other suite that uses the macro has to be moved to the new form at the same time, or the build breaks.

Some collisions may be subtler than a redefinition error. Two free functions of the same name in different files, or a helper with a compatible overload, could merge into one overload set and pick the wrong callee. I scan the other suites' anonymous namespaces for names that also appear here, not only the ones that fail first.

No new test is needed. The existing cases are the test: they should pass unchanged with the new name, both when built alone and when built together with the others. Running the whole combined suite once confirms that each suite registers under its new name and that none of them is dropped.